The instrument applies each MIDI event where the host's block begins, not at the event's own sample. A note that falls off the 64-sample grid therefore starts on a different sample for each block size. The validation suite cannot catch this, because its test phrase puts every event on that grid. I want the block-size test to also use events placed off the grid and off the block boundaries it tries, with output that still matches. The hosted-plugin tests also need a way to read the pitch of a held, looped note to a small fraction of a cent. They should use the same generated content as the suite's setup.

Right now makePhrase passes every position through a grid lambda that rounds down to a multiple of 64. Every note, bend, pressure and pedal event the suite plays therefore sits on a grid step. The block-size test renders that phrase with blocks of 1, 17, 100, 512, 4096, random sizes and empty blocks between, then compares each result with a 64-sample reference. With events only on the grid, applying an event where the block begins and applying it at its own sample give the same result. That is why the test passes even though the processor is wrong for anything off the grid. The fix in renderSubBlock renders the layers up to each event's sample before the event is handled. The test needs input that would have failed before that fix.

I am adding a placement choice to makePhrase, with on-grid as the default so existing callers keep their behaviour. The off-grid variant still snaps to 64 first, so the phrase keeps its shape. It then adds 29 and steps by 2 while the position is divisible by 17 or 100. Because 29 is odd and the step is even, positions stay odd. That keeps them off every boundary of 64, 512 and 4096, and no odd number is a multiple of 100. The real work is avoiding multiples of 17. I could have picked arbitrary offsets per event, but snapping then offsetting keeps the chords, holds and pedal timing almost exactly as before. It also leaves the reference's peak and cleanliness checks meaningful. The shift is only a few dozen samples, which is small beside the holds and spacing the test uses. The stable_sort at the end still puts everything in order. Block sizes of 1 and the random sizes cannot be dodged, and they don't need to be, since the output should match regardless.

The block-size test then runs the whole case table once per placement, each traced by name, with the same 1e-5 limit on the difference.

Separately, the hosted tests need pitch readings. My first thought is a spectral centroid. meanFrequency computes the power-weighted mean frequency of a Hann-windowed stretch, summed over channels. It evaluates a DFT by rotation on a quarter-bin grid within a band of cents around an expected pitch. For a detuned ensemble, though, that mean drifts as the voices' phases line up and cancel. The looped sample's repetition, by contrast, is exact. So heldNotePitch finds the lag between 0.8 and 1.2 times repeatSeconds where the normalised self-match is highest. It refines the peak with a parabola, but only when the curve is concave. It then rounds the number of fundamental cycles in that lag, using the mean frequency only for that rounding, and returns cycles over lag. The mean frequency just has to be within half a cycle per repetition. A jassert guards that the buffer covers start plus length plus the longest lag plus one. centsBetween turns the result into cents.

To use this, repeatSeconds must match the loop length of the generated content. The 0.25-second loop option currently lives only in the test main. I'm moving it into contentOptions in this header so the main and the pitch tests share one definition, and including the content generator header here. The main then calls this instead of building its own options.

The tests should pin down that off-grid phrases match the 64-block reference within 1e-5 for every block-size case. The on-grid case should still pass unchanged.